Three platform backends (simulator, Qt, Windows) each carry their own copy of the same platform::Resources implementation serving the program's embedded pictures. The copies are identical. We want one shared implementation that all three platforms and their tests use, so the duplication goes away and the copies cannot drift apart.

Today the simulator's EmbeddedResources, QtResources and WinResources all implement gif(int) and named(const std::string&) the same way. Each looks up assets::gif or assets::named, and returns a span over the blob's data and size, or an empty span when the lookup gives null. Each backend's source file includes <zorvan/assets.h> only for this. The plan is to put one implementation next to the assets themselves, as assets::EmbeddedResources exposed through "zorvan/embedded_resources.h". Each platform struct then holds that type in its resources member. I could keep the simulator's class and have the others reuse it, but that would pull the simulator into real builds. The assets library is the natural common owner.

In this file that means dropping the two definitions and the assets include. The header loses the class declaration and includes the new header. The simulator's resources member becomes assets::EmbeddedResources. The Qt and Windows headers and sources change the same way. Tests that built sim::EmbeddedResources or QtResources switch to the shared type. The behaviour has to stay exactly the same: a missing id or name must still give an empty span, not a crash. The existing GIF-decoding test already checks that named("imgSpeakBox2") returns data, and the render tests check pictures through the shared type. A small test asking for an unknown name and expecting an empty span would pin down the missing case.